When no fuselage section is selected, the section view acts inconsistently. Before the first section it keeps the box untouched, but after the last section it clears the box. Removing the last section leaves the selection past the end, so the picture vanishes for no good reason. Any selection that names no section should leave the existing picture in place.

Today drawSection on a MeshSections does nothing to the canvas when sel_sec is 0. When sel_sec is past the last section, 3 in the test fixture, it issues a single Clear. That asymmetry matters because removing the last section leaves sel_sec one past the end, and the user then sees an empty box. Other out-of-range values, such as negative ones or the int16 maximum, probably fall through some other path. I want every invalid selection to take one early return that draws nothing. I prefer that to clearing in every case, because the earlier picture is more useful than a blank box.

In the code, that means guarding drawSection on sel_sec lying within the real section range before any canvas call, and removing the Clear branch. The test should loop over 0, -1, 3 and 32767, use a fresh RecordingCanvas for each, and expect no recorded calls. It should also stream the value so a failure names the case.